The IOP controller drops card failures silently. A controller that fails to start, a setting the card refuses, and an event read that fails all leave nothing in the log. Operators need these failures logged. A card that cannot answer the agent's per-tick event polling must not flood the log, though.

Right now SetAndReread discards the result of the set call and only reports whether the re-read of the Get property went through. Start returns false on a failed Identify or attach and says nothing about why. The channel layer now returns plat::Result with an error, so the cause is available to log. I'm making SetAndReread take the method name so its log line can name the method and the argument. Its return value still follows only the re-read, because a refused setting already shows up in the value read back.

Event reads are the tricky case. The agent polls every tick, so logging each failure would spam the log. I'm adding two flags to the controller, one for the new-event count read and one for the record read. Each one logs the first failure, stays quiet while failures repeat, and resets on the next success. Keeping two separate flags means a failing count read can't hide a failing record read, and the other way round. Tests should use the fake card's broken commands to check three things: one log line across repeated failing ticks, a fresh line after a success followed by a new failure, and the logged start failure.